The per-user settings file is read even when another user can change it. Its values include the mail address and folder that reports go to. Such a file should not be read at all: the user should get an error, and the program should run on its default settings.

Right now Czytaj opens the settings file, reads every key it can, and leaves empty only what fails to read. That file decides where reports end up, through its mail address and its folder. So if someone else can rewrite it, they can send a user's reports to themselves. Reading only some of the keys would not help, because the address alone is enough. I want a check before the try block. If PowodNieufnosci(plik) gives a reason, I show it with Komunikaty::PokazBlad together with SzczegolyNieufnosci for the details. Then I return the defaults from ZTekstow(Domyslne(katalogProgramu)), with plik set and bladPliku holding the reason, so callers can tell the file was refused and not just missing.

I am not throwing here, so the windowed program can keep running. The headless download path also checks the program's own folders through ObceFolderyProgramu and now reports those through Komunikaty::PokazBlad as well. I still need to look at how PowodNieufnosci treats a file that does not exist yet; it must not refuse that case. Tests should cover three things. A file writable by others, or owned by someone else, gives defaults and a non-empty bladPliku. A file that is owned by the user and not writable by others reads as before. Defaults are still built from katalogProgramu.